When a user asks for both the DXF and the SVG of a rib set, the ribs are nested twice, once per file. The tool also cannot report how the nesting turned out. The ribs should be nested once per run, the same layout should go into both files, and a short nesting summary should appear on standard error.

Today ribSetDxf and ribSetSvg each take only the RibSet, and each calls nestRibs itself. So writeRibs, going through ribSetFile for every output with a format, nests the same set once per format. It also has no Nesting in hand to summarise. Nesting is probably the costly step, now that parts turn through orientations and carry label bands. It should run once, and both files should describe one layout. I add overloads of ribSetDxf and ribSetSvg that take a ready Nesting. The old one-argument forms stay as thin wrappers over the new ones, so existing callers like ribSetFile keep working. This header then needs rib_sheets.h for the Nesting type.

In writeRibs I build the nesting only when a DXF or SVG is asked for, print nestingSummary, and pass it to those writers. PDF and plan outputs keep their existing paths. One case needs care: dereferencing the optional is valid only on that branch. A test should check that the one-argument and two-argument forms give identical bytes, and that a PDF-only run prints no summary.